The default settings are spelled out as bare literals in several places: the configuration struct, the document's member initializers, and the routines that reset translation defaults and units. Examples are a step of 1 s, a trace interval of 100, a motor gas speed of 3000 m/s, the observer position 13.4°/52.5333°, 5000 points per run and a calculation step of 1000 s. Nothing keeps these copies in agreement. If one is edited and another is not, a fresh configuration and a reset document disagree quietly. Each default should be stated once and shared by all of these places.

The Konfiguration struct gives every document setting its own literal initializer. Examples are schrittweite 1.0, spurIntervall 100, karthesisch true, motorGasGeschwindigkeit 3000.0, the unit factors 1 with the names "s", "m" and "m/s", verfahren 1, standpunktLaenge 13.4, standpunktBreite 52.5333, zeitZone 1, punkteJeLauf 5000, rechenschritteJePunkt 100 and rechenschritt 1000.0. The same numbers appear again in the document's member initializers, in uebersetzungsVorgabenSetzen and in standardsZuruecksetzen. A few of the struct's fields are display settings instead: anzeigeKarthesisch, anzeigeGenau, sexagesimalAnzeige, anzeigeEquinDat, anzeigeEkliptik and anzeigeGeoZentrisch. Those mirror defaults that ListenEinstellungen already owns. The struct also has a defaulted operator==, so a copy that drifts would make a default Konfiguration look changed.

The cause is plain duplication, with no single owner for the value of each default. I am moving the simulation defaults into a header in sim, Laufvorgaben.h, as named constants in a vorgabe namespace. Every place that initializes or resets these fields then refers to them. The sim layer is the right home because the document and its reset routines live there. The configuration then also depends on sim types through the Koordinatenliste include that I am adding.

For the display fields I am not adding constants. They already have an owner, the member defaults of ListenEinstellungen, so I initialize each one from a default-constructed ListenEinstellungen, for example ListenEinstellungen{}.genauigkeit. A second set of constants would create the very duplication I am removing. The cost is a few temporary constructions during initialization, which is negligible. One thing needs a check: the old literals here have to equal ListenEinstellungen's current defaults. Those are karthesisch false, genauigkeit 1, sexagesimal true, datumsAequinoktium false, ekliptikal false and geozentrisch true. If any of them differs, this step changes behaviour. If the field types differ, for example genauigkeit not being an int, the initializer converts silently, so I will look at the types too.

The values of the constants have to match the removed literals exactly. That includes the int versus double split: spurIntervall, punkteJeLauf, rechenschritteJePunkt and verfahren stay int, and rechenschritt and motorGasGeschwindigkeit stay double. The unit names become std::string initialized from the constants, so the constants can be const char* or string_view. The document side needs the same constants, plus ZEIT_SCHRITT and HELIOZENTRISCH, which this struct does not carry.

A test should compare a default-constructed Konfiguration field by field with the constants in vorgabe and with ListenEinstellungen{}. It should also check that a document reset with uebersetzungsVorgabenSetzen and standardsZuruecksetzen ends up with the same values as a fresh document. Finally, it should check that the specific numbers, such as 5000, 1000 and 52.5333, are unchanged, so that nothing drifts because the defaults were moved.